A gauge that hangs at startup cannot be stopped. If the X display or the session bus accepts a connection and then never answers, the program blocks before its event loop runs, and SIGTERM, SIGINT and SIGHUP do nothing. These signals should end the program at once and report success. Startup should also get past two other faults on its own. A QT_SCALE_FACTOR that Qt cannot use (zero, negative, infinite or not a number) should be dropped. A session bus that never replies should be left. Each of these should be reported with one line on standard error.

Today quitOnTerminationSignals opens a socketpair and installs a sigaction handler that writes one byte into it. A QSocketNotifier on the other end calls QCoreApplication::quit. That is a clean shutdown, and the current test checks it. A child runs a meter with a tray icon under QApplication and is signalled. The test then expects its log to end with "tray:add tray:remove end tray:remove".

The catch is that the notifier only fires from a running event loop. If the process is still stuck in connecting to a display or in a bus handshake that never completes, the byte sits in the socket unread and the signal is lost. I'll rename the call to endOnTerminationSignals and make the handler end the process right away with status 0. The kernel and the X server release the windows and the tray icon when the process goes, so nothing is lost by skipping the tidy path. The test child should then use no event loop at all. It calls the function, prints "ready", and blocks in read on standard input, returning the read result plus 10. A read interrupted or ended by the signal would give a nonzero code, so a normal exit with code 0 proves the handler itself ended the process. The child no longer needs QApplication or MeterRig, and main can make do with QCoreApplication.

The scale factor is a smaller fault. A bad value probably leaves Qt drawing nonsense or failing. The fix is to check it before Qt reads it and unset it when it is not a positive finite number. The test sets QT_SCALE_FACTOR, captures standard error with StandardError from Faults.h, and compares. "2" and "1.25" stay with no error line. "-1", "0", "large" and "inf" are removed with exactly one line.

The bus check needs the socket that libdbus would try first. That is the first ';'-separated entry of DBUS_SESSION_BUS_ADDRESS, read as a unix path= or abstract= value with percent-decoding. If the variable is empty and XDG_RUNTIME_DIR is set, it is XDG_RUNTIME_DIR/bus. Other transports such as tcp or autolaunch yield nothing and are skipped. So are names too long for sun_path. I'll connect non-blocking, send the NUL byte and "AUTH EXTERNAL" with the hex-encoded uid, and poll for any reply within a limit. A connect that fails with EAGAIN means a full backlog nobody drains, so the bus counts as silent. Any other connect failure means Qt will give up by itself at once, so I leave the address alone there. I probe with a raw socket rather than through QtDBus because QtDBus is the call that would hang. When the bus is silent I change the address away from it and write one line.

The bus test needs a fake bus. A listener with a backlog of 4 accepts connections at the kernel level even when nothing calls accept. A thread then either accepts and sends "OK 1\r\n" or does nothing. The cases are these. A path socket that answers keeps its address. A silent path socket is left, and so is the runtime-folder default with an empty address. An abstract name built from the pid, so parallel runs do not collide, is also left when silent. No socket at all keeps the address. Each run sets XDG_RUNTIME_DIR to a QTemporaryDir, joins the thread, and closes the listener. It then checks that the address changed exactly when the bus is expected to be left, with one error line in that case and none otherwise.

The single-instance code is moving to sockets at the same time. That probably doesn't touch these tests, but I should still check it still builds against the renamed call.